When the broker's port is closed, an mqtts session does not report the refusal the way a plain mqtt session does. Today it only gets there through a poll of the raw socket after every loop turn, which is fragile and ties the code to POSIX socket calls. I want a refused or unreachable broker, over TLS or not, to end the attempt promptly with a readable reason. The screens and the metrics endpoint must stay responsive while a slow name server or a silent broker holds up an attempt.

Right now `run` calls `mosquitto_connect_async` and then turns `mosquitto_loop` until an error comes back or `shared->stopped` is set. With TLS, the library takes a refused TCP connection for a handshake still in progress and turns its loop at once, again and again. So after each successful turn, while `shared->connected` is false, the code calls `failedConnection`. That function polls the socket for POSIX `POLLHUP`/`POLLERR`, reads `SO_ERROR`, and falls back to `ECONNREFUSED`, because OpenSSL's first read has already taken the error. The reason text then comes from `std::strerror`. This is a workaround layered on a guess about the library's state, and it needs `poll.h`, `sys/socket.h` and `cstring`.

The cleaner path is the one the library expects of a program that turns its own loop: call `mosquitto_connect` synchronously. It looks the name up and opens the TCP connection on this thread, so a refusal comes back from the call itself as an error code. The existing `errno = 0` before it means `errorText(rc)` can probably describe it. The TLS handshake and the CONNACK still happen in the loop, and `shared->refusal` still takes priority in the reason. With that, `failedConnection`, `socketError`, the strerror branch and the three includes all go. I would rather not keep the async connect and tune the poll, because that keeps depending on the same misreading inside the library.

The cost is that the connect now blocks on TCP as well as on getaddrinfo. A broker that drops packets can hold the thread until the system times out. That is acceptable only because the session already runs on its own thread. The class comment has to say so, and it has to say that an attempt the client gives up on leaves its thread to finish by itself and report nothing more, including after `finish()`. `shared->stopped` is only checked once the connect returns, so I still need to check how stop and finish treat a thread that is still inside the connect and a `shared->handle` set before it.

The benchmark should pin this down. With the name server answering late and the broker port closed, both mqtt and mqtts should keep making attempts under the 100 ms backoff and report a refusal. The GUI thread's longest stall should stay small. Since a stall figure means little on its own, I will add a baseline run with no client at all, to measure the machine's own noise.